The engine tool exits with status 1 for every refused disc, so a script cannot tell a bad disc from a command line it could never use. Take "--disc-a" given with no value: it gets the same exit code as a missing or corrupt image. A command line that cannot be used should exit with status 2 and keep its one-line message. Real failures, such as unopenable or non-DSK discs, bad zips or zips without a .dsk, stay at 1.

The engine tool turns away bad discs with one "kestrom-tool: ..." line on stderr and writes no screenshot. In the test that covers this, every case expects status 1, even "--disc-a" with no value after it, where the message is "--disc-a needs a value". That is a usage error, not a failure to load anything. Reporting it with the same code as "disc 'missing.dsk' cannot be opened" hides the difference from callers. The usual convention is 2 for a command line that cannot be used, and I want the tool to follow it. The option parsing probably needs to return or exit 2 on a missing value while the disc-loading paths keep returning 1. I still have to look at where the tool sets its exit status to find both places.

In the test, I'll add a status to each case, with a short comment saying 1 means a failure and 2 means a command line that cannot be used. The only case that gets 2 is "--disc-a" alone. The message check and the check that out.png stays empty must hold for every case, so the usage error must still print its line and still produce no output. The "--window --disc-a text.dsk" case should keep status 1, which shows that an earlier flag does not change how a real disc failure is reported.